The loopback sign-in listener serves one connection at a time. A local client that connects and sends nothing holds up the browser's callback until it times out. One that trickles its request in a byte at a time can hold it up indefinitely, because the time limit applies to each read rather than to the whole request. I want connections served side by side, up to a fixed cap, with each request head bounded by a single deadline measured from accept. Once the callback arrives, any connections still open should be dropped. The request parsing should also be testable without a socket.

Today `accept_callback` accepts one connection, awaits `serve` on it, and only then accepts the next. `serve` calls `read_target`, which reads in chunks of `kReadChunk`. It wraps each `async_read_some` in `rt::timeout` with `timing.per_read`, and it stops at the blank line, at `kMaxRequestHead`, or at end of stream. So a silent client costs the browser one full `per_read` before its callback is even accepted. A client that sends one byte just inside every limit keeps resetting the clock until the head cap is reached. Two weaknesses combine here: there is no overall deadline, and everything is serialised behind whoever connected first.

I'll fix both, but separately. First, I move the read loop into a plain `read_head_bytes` that has no timeout of its own. A `read_head` then wraps the whole loop in one `rt::timeout` on `timing.per_request`, so trickling gains nothing. `Timing`'s field becomes `per_request`, and the header comment says the limit runs from the moment of accept. `read_target` stays public but is rebuilt on `read_head` plus a target extraction. Second, `accept_callback` spawns `serve_connection` per accepted socket on the listener's executor. A task that reaches an outcome sends it through an `rt::make_queue` channel.

Concurrency brings its own hazards, and I handle three of them. The accept loop must notice an outcome even while an accept is pending. I `rt::select` between `accept_into` and `outcomes.ready()`, and after either one fires I check `try_recv` first. That way a finished callback wins even if a connection was accepted in the same turn. Unbounded spawning would let a local client pile up tasks, so a small `ServedConnections` set holds abort handles. It erases finished ones, then evicts and aborts the oldest once it reaches `kMaxConnections`. Evicting the oldest rather than refusing the newest means idle clients cannot crowd out the browser. Its destructor aborts whatever is left, so no task outlives the wait and no half-read socket lingers after the code is returned. The accept failure path keeps `unwind_if_aborted` and the `kAcceptPause` sleep. `close_on_exec` still runs before the socket is moved into its task.

The request-judging code in this file includes the lossy UTF-8 handling, white-space splitting, `escape_loosely`, the `well_formed` workaround for Boost.URL's port parsing, form encoding and `query_param`. I'd rather turn it into a pure function from head bytes to a `Request` variant: `Ignored`, `BadRequest`, `NotFound`, or a `Callback` holding code, error and error_description. That lets the cases be tested as a table. Those helpers move to a callback-request unit and `util/text`. `authorize_address` then calls `text::append_form_encoded`. The `encoding_opts` include goes away here. `serve` becomes a dispatch on the variant, keeping the same pages and the same Cancelled and Declined mapping. The message still prefers error_description over error and falls back to `kNoCode`.

Edge cases need care in that table. A query that is empty and followed by a fragment, such as "?#" or "?#x", must yield no code. A fragment must never contribute parameters, so "code=1#code=2" gives "1". Empty keys and valueless parameters are skipped, and "%zz" survives loosely escaped. A path with no leading slash is a bad request. POST, a bare "GET", and an empty head are ignored. `read_head` returning none, on timeout or a failed read, also counts as ignored, which closes the socket silently.

The tests should pin the `read_request` table, the extra `query_param` fragment cases, and a listener test with a fake clock. In that test a silent connection is open while a second one delivers the callback, the code comes back without advancing the clock, and the silent one is closed without an answer. The header's prose also changes: "one connection at a time" becomes "a bounded number at once".